On the terms screen the reader has to scroll to the end of the terms before the accept box becomes enabled. The vertical scroll bar beside the terms barely shows: its thumb hardly stands out from the track, so people cannot tell how much is left to read or why the box stays greyed out. The thumb should stand out clearly from its track, at least a 3:1 contrast ratio. Also, after saving a copy of the terms, the confirmation snack bar must stay within the page and must not cover the accept box, its label, the save button, the terms or the footer buttons while it shows.

Right now the terms view is a QTextBrowser with its vertical scroll bar set to always on, and its style sheet only covers the browser itself: white background, no border, 12px padding. The scroll bar is painted entirely by whatever the platform style decides. That is probably a pale grey thumb on a pale grey groove, next to a white document. Because accepting depends on reaching the end, the thumb is the one cue that tells the reader how far they are. A faint one makes the disabled accept box look broken.

I'll extend the style sheet on the document view with rules for QScrollBar:vertical. It gets a light #E0E0E0 track, a #1D4F91 handle with a sensible minimum height, and #C41D73 on hover and press. That pink matches the hovered radio colour the test already checks, so the bar fits the screen's palette. The step arrows collapse to zero height, and the add-page and sub-page areas get no background, so the track colour shows through. Rounded 5px corners on a 10px width keep the bar compact. Two other routes were possible. Adjusting the palette leaves the actual drawing to the style, which may ignore it. Subclassing or replacing the scroll bar is far heavier than a few style rules, and style sheets on the browser already reach its child scroll bars.

The test has to check what is actually painted, not what the style sheet says. I'll build a QStyleOptionSlider from the bar and ask the style for the slider and groove rectangles. Then I'll grab the bar into an image and compare one pixel at the thumb centre with one pixel on the track, using the WCAG relative luminance and contrast formula. The requirement is at least 3.0, the usual floor for non-text interface parts.

The sampling point needs care. I take it at the groove's horizontal centre, 2 pixels above its bottom. That is only track if the bar sits at the top, so the helper says this and checks that the thumb rectangle does not contain the point. The check runs right after the bar gets a maximum above zero and before any scrolling. Centre sampling also keeps the rounded corners from blending colours into the reading. I'm not hovering the bar, so the handle should show its normal blue. If the test environment leaves the pointer over it, the hover pink would be sampled, but that also contrasts with the light track.

The second part concerns the snack bar shown after saving a copy. Today the test only checks its message, colour and action button. I'll have it wait until the snack is visible, map its geometry into page coordinates and require it to lie inside the page. It must not intersect the accept box, the label found by the object name acceptLabel, the save button, the document view, or the footer's help, back and next buttons. Each failure reports the control's object name so the overlap is easy to find. Whether the snack bar's current placement already meets this needs a look. If it does not, its positioning will have to change elsewhere.

For the checks I need QStyle and QStyleOptionSlider for the rectangles, and cmath and algorithm for pow, max and min. The rest of both tests stays as it is, including the scroll-to-end flow and the later snack checks.